The FLARM id box keeps showing the callsign from its first lookup for as long as the selection stays the same. If the FLARM files change, a record that appears or disappears is not reflected. It should show the current answer without making each redrawn frame do slow file reads.

Today GetFlarmName remembers the last selected id and only searches again when the selection changes. A stale answer therefore survives any change to the files. I want it to ask SearchForFlarmInfo on every call and leave caching to the reader. Search already calls IsUnchanged() first and returns the cached record when the stamp still holds and the id matches. I rename that hook RenewStamp, because what it really does is take the file's stamp anew. With the display asking each frame, a different id still falls through to a full search, even when the last lookup found no lines at all. For an empty file, that means a pointless open on every selection change.

So I renew the stamp first. If the file is the same and a lookup has already run (m_uiOldID non-zero, since id 0 is never searched), I answer false at once whenever m_ItemCnt < 0, for any id. The m_uiOldID check matters because m_ItemCnt means nothing before the first lookup. The reader calls NotRead on failed reads so that an unread file is not cached as missing. Tests should pin three things: a selection that stays while its record comes or goes shows the new answer; a file that appears after a failed lookup is found; and the first turn to the radar page with large files stays cheap.